The cache index's per-file cost is too high for caches that hold many files. Each record needs 8-byte alignment because of its 64-bit size, and it also stores its name hash. Every occupied bucket a lookup passes over makes it read that bucket's record just to compare hashes, so a long probe chain touches memory all over the record store. I want each record smaller, and lookups that skip non-matching entries without reading their records. Behaviour must not change: the same add, replace and remove results, the same totals, and sizes above 4 GiB kept intact.

Today a Record holds a qint64 Size, then Time, Hash, Name and a Folder/Dead bitfield. The 64-bit member forces 8-byte alignment on the whole struct. FBuckets is a vector of quint32 record numbers, with 0xFFFFFFFF for empty and 0xFFFFFFFE for gone. Find walks the linear probe from hash & mask. For every bucket that is neither empty nor gone it fetches the record through At() and compares r.Hash before it looks at folder and name. DropBucket and Rehash both start their probe from the stored r.Hash.

My plan is to take the hash out of the record and put it in the bucket, so each bucket becomes hash << 32 | record. Find can then reject a mismatched hash from the bucket alone, and only reads a record when the full 32-bit hash already agrees. I also split Size into SizeLow and SizeHigh with a Size() accessor and a MakeRecord helper. That removes the 8-byte member, and the record drops to 20 bytes at 4-byte alignment. The obvious alternative would keep Hash in the record and only widen the buckets. That does speed up probes, but it keeps the record large, and the hash would be stored twice. A partial hash tag packed into 32-bit buckets would limit how many records can be addressed. The full hash in a 64-bit bucket avoids both problems.

Doubling the bucket width means I should not over-allocate buckets as much as before. The growth target goes from twice the live count to one and a half times it. The rehash trigger stays where it is: more than three quarters of the buckets used, counting gone ones. BucketsFor probably still rounds up to a power of two, because mask is computed as size − 1, so I need to check that the smaller factor still leaves headroom after rounding.

The cost is that the hash has to be recomputed wherever a record is the only input. I add HashOf, which runs HashName over the folder and the strlen of the stored zero-ended name. Rehash and DropBucket use it. Rehash is rare, and DropBucket runs once per kill path. I need HashOf to give exactly the value Add computed from the staged name and its length. That holds as long as names carry no embedded zero byte, since strlen would otherwise stop early. In the sweep I already have the old name and its length, so I hash those directly instead of calling HashOf again. Add and Remove take the record number with quint32() of the bucket, and Kill subtracts r.Size().

The sentinels need care. Empty and gone are still 0xFFFFFFFF and 0xFFFFFFFE, now as 64-bit values, which read as hash 0 with record 0xFFFFFFFF or 0xFFFFFFFE. Add throws once FRecordCount reaches 0xFFFFFFF0, so a live record number never gets that high. A live bucket with hash 0 therefore cannot be mistaken for a sentinel. DropBucket matches the full bucket value, so it still finds the right slot even when other records share the hash. MakeRecord casts the size through quint64, which keeps negative sizes and values above 32 bits exact when Size() rebuilds them.

A test should cover the following. Add files, replace one at the same path, and remove another, then check both the live set and the total. Use a file larger than 4 GiB so the split size is exercised. Force enough adds to trigger a rehash, and enough kills to trigger the sweep. After both, every file must still be found and removable, which checks that recomputed hashes match the originals. Collisions on the probe start, and re-adding a path past gone buckets, should also come out right.